The text-fit tests for the configurator and the loader only check whatever language the interface happens to start in, so a run under another locale may not exercise the translated strings. The run's environment should choose the interface language, as it does for a user. The configurator test should also check the disconnected state, including that the connect button goes back to its connect label, so that translated texts fitting their widgets is actually checked.

The ConfiguratorTextFit fixture sets the extra long port and calls ConfigWindowTest::SetUp. It never picks an interface language, and LoaderTextFit does the same with CLoaderDlg. Running the suite under a different system locale therefore probably still shows the default strings, so longer translations are never measured against their widgets. I'll call UseInterfaceLanguage(QLocale::system()) at the start of SetUp in both fixtures, before any window is built, so every text is created in the chosen language. I prefer this to hard-coding one locale per test because the stated intent is that the environment decides, the same way it does for a user, and a run at a second locale then covers the other language.

EveryConfiguratorPageAndState stops once the information page fits. I'll extend it: click the connect button after the connection has settled, then expect its text to equal Text(IDS_CONNECT) and IsConnected() to be false. Comparing against Text(IDS_CONNECT) instead of a literal keeps the check valid in either language. After that, ExpectAllFit runs on the disconnected window, because the button's label changes length there.